When the test environment cannot open its connection to the MSSQL server set by VERIFICADOR_PRUEBA_MSSQL, the failure message gives only the top-level error description. The driver's own reason, such as login failure or unreachable host, is lost, which makes diagnosis hard. The message should include it.

Right now EntornoAdo::abre calls cn->Open(CadenaServidor()). If a VbError is thrown, it stores a message built from e.Description alone into MotivoServidor() and fails the test with it. That description is probably the generic one the driver manager reports. The more specific reasons the driver records probably sit in the connection's errors() collection, and nothing reads them. So the reported text rarely says why the server could not be reached.

I keep e.Description first. Then I walk cn->errors() from index 0 up to Count() - 1 and append each entry as its SQLState, a space, and its Description. I skip any entry whose Description is already in the list. The pieces are joined with "; ". The duplicate check compares against bare descriptions, so it mainly catches the case where an entry repeats e.Description. Two driver entries with the same text would both still appear, because the stored strings carry the SQLState prefix. If errors() is empty, the message stays as it is today. Another file in the change adds a gtest include, probably so FAIL() resolves there. A test should check that the failure text contains the SQLState and the driver's description.